Several game windows carry their own hand-written copies of the same chores: blanking a rectangle of a score grid, clearing the score field and returning focus to it, refusing a bad entry with a message, recovering when typed text is not a number, and exporting the record grid to a spreadsheet. The 501 double window is one of them. The copies have drifted in small ways and are tiresome to keep in step. The goal is one shared behaviour for these chores across the windows, with no visible change to what a player sees, types or exports.

Today the 501 double window does each chore by hand. ClearSheetRows walks rows first..last and columns 0..lastCol and writes empty strings. Undo has its own loop over columns 0 up to but not including match::kSheetCols for row n. FocusScoreField clears MaskEdit1 and focuses it. VisitAction wraps TryVisit in ui::RunHandler with a done flag and refocuses the field only when the handler did not finish and the field is still enabled. Inside TryVisit, a local refuse lambda shows Text(message) and then refocuses. The other windows have near-identical loops over their grids, so the shared helpers in gamekit already fit them. I am moving the 501 window onto them too.

The grid clears go through gamekit::ClearCells with inclusive row and column bounds, matching how the other windows call it. That needs care at each call site. ClearSheetRows already used inclusive bounds, so its arguments pass straight through. Undo used an exclusive upper column, so its last column becomes match::kSheetCols - 1, and the row range is n to n. An off-by-one here would either leave the old per-visit average showing or wipe a cell beyond the sheet. The comment in Undo explains why the whole row has to go.

For the entry field, I am using gamekit::ClearAndFocus, gamekit::TakeEntry and gamekit::RefuseEntry from gamekit/GameWindow.h. TakeEntry has to keep the current contract. A conversion error from ui::StrToInt, for example on "1 2", is swallowed. Nothing is counted. The field is cleared and refocused only if it is still enabled. I still need to check that TakeEntry keeps that enabled guard and runs the handler through the same error-reporting path. I also need to check that RefuseEntry translates the message the way Text() does, so refusals such as kOutOfRange read the same. The comment about non-numeric text stays, moved above VisitAction.

The export in BitBtn12Click is the largest piece. It starts the spreadsheet and bails out if none is available. It adds a workbook, sizes a data array of rows + 7 by cols, and fills it from StringGrid3 via CopyGridBlock plus the band summary at rows + 1 + b in columns 0, 1, 8 and 9. It colours the name rows and the closing row, formats the block from (1,1) to (rows + 8, cols) with size-16 bold centred text and borders, writes the values and shows the application. I am restating this as a block description: lastRow rows + 8, highRow rows + 7, both column extents equal to cols. A fill callback writes the array and a format callback handles the column widths, colours and font. The window then hands the block to gamekit::ExportBlock. I keep the data writes in the same order, so the band rows still overwrite whatever CopyGridBlock put there. The format callback no longer calls GridBorders, and <memory> is no longer needed once the shared_ptr goes. I still need to confirm that ExportBlock draws the borders over the whole block and keeps the early return when no spreadsheet starts. Otherwise the exported sheet loses its grid lines or the window misbehaves without a spreadsheet program.

The colour loop keeps its exact conditions. A row is coloured with kNameColour when k ≥ 1 and column 1 of record row k - 1 equals Panel7's trimmed text. The closing row rows + 1 is coloured when k + 1 == rows. The format callback reads block.lastRow by reference, so the lambdas capture by reference and must run before BitBtn12Click returns. That holds if ExportBlock calls them synchronously, which I expect.

Tests should pin down several things. Undo must blank every column of the undone row and nothing on the next row. Typing "1 2" must count nothing and leave the field empty and focused. An empty entry must show the out-of-range message. With the spreadsheet seams quieted, the exported array must carry record row k at sheet row k + 2 and the band titles and values at rows + 1 + b. The name and closing rows must get their colours.